The demo-site generator always writes one fixed set of workstation settings, with cameras switched off, and the weighings it creates have no photos. So a demo cannot show cameras, or show a weighing with its pictures, unless someone edits the database by hand afterwards. I want two options. `--config KEY=VALUE;...` adds settings to the workstation, or replaces a built-in one with the same key. `--photos` has the configured cameras take real snapshots for the last few weighings and stores them as those weighings' tare and gross photos. The photo viewer and mail would then have something real to show.

Today `main` builds the workstation's CONFIG from a literal QStringList that it joins with "\r\n" right away. It includes USE_CAMERA=0 and CAMERA_COUNT=0, and nothing can change it from the command line. The trip loop runs SAVE_TARA and the gross and net steps, backdates the events and commits. It keeps none of the event ids, so nothing afterwards can attach anything to those weighings.

For the settings, I keep the lines as a list, `configLines`, and join them only at the end. Each `--config` value is split on ';' with empty parts skipped. For each extra entry I take the key before the first '=' and drop any existing line whose key matches, ignoring case. Then I append the entry. Override therefore means replace, not duplicate, and an entry given later on the command line wins over an earlier one. An entry with no '=' is treated as a key in its own right, which seems acceptable for a developer tool. The parse loop, the Options struct and the usage text all need the two new options.

For photos, I could insert rows into TARA_FOTO and BRUTTO_FOTO with ready-made images. I would rather drive the workstation's own TIPCamers. That way the pictures come from the configured snapshot addresses and go through the same save path the workstation uses. The generator has no windows, so I filter out the CAMERA_VIDEO_URL lines before building the cameras. I pass nullptr for the other two constructor arguments; I still need to check that the class tolerates that. Its InsertFoto hook becomes a small callback. It writes to TARA_FOTO when kind is 0 and to BRUTTO_FOTO otherwise, with the event id, time, name and mass, each in its own transaction. If LoadCamera fails, the run stops with a clear message instead of quietly producing a site without photos.

To know which events to attach to, the trip loop records each trip's tare and gross ids in `weighed`, in the same order as `trips`. That lets index i look up both the trip's masses and its events. I take the last two entries, or all of them if there are fewer. For each one I clear the cameras and fix a tare shot at the trip's tare mass, wait, and save it against the tare event. Then I fix the gross in two passes at half the gross mass each, waiting after each pass, and save against the gross event. I take the two half-mass passes to mirror how the workstation builds up a gross, but that is an inference. Also unclear is whether the camera thread timings in DeviceTiming (pass, check and wait steps) make WaitWork slow here; that needs a look.

Some things outside this function need checking too. The workstation's main starts libcurl through net::NetInit before any thread, and now says so explicitly for camera snapshots. This tool probably needs the same before the cameras start. Its build must also link the devices code and the settings-text header. The workstation's photo viewer is now created through MakePhotoViewer rather than returning nullptr, so the stored photos should appear there.

A test should pin down three things. A `--config` key that already exists, given in a different case, ends up exactly once with the new value. Without `--photos` the database is the same as before. With `--photos` and a reachable snapshot camera, the two newest trips get TARA_FOTO and BRUTTO_FOTO rows pointing at their own event ids, and older trips get none.